The MD5-mismatch failure prints its hint into the normal output while the error itself carries only the bare message. Other failures get their hint from a separate lookup. Every fatal error should show its hint right in its error text, as the message followed by "\nHint: …". That way users always see the hint next to the failure, and the hardware test no longer needs to exempt the MD5 case.

Today the hint for a failure is built apart from the error. In the layer tests `hint_for(error)` returns a string that starts with "Hint: ". `verify_region` writes its "Hint: the flash does not hold…" line into `out` and then throws a plain `FatalError`. So the hardware test has to allow `bad_md5` to lack "\nHint: " in `outcome.error`. I want the hint to travel with the `FatalError`. Its `what()` would then give the message, a newline, and "Hint: " plus the hint. A raw accessor would keep the bare text, and `verify_region` would attach its hint to the exception instead of printing it.

One catch is that `RomLoader` wraps inner failures by formatting `failure.what()` into a new message, and `sync_once` stores it in `last_sync_error_`. Once `what()` includes a hint, those places would nest hint text inside other messages. So they should use the raw message. The layer tests should stop calling `hint_for` and instead apply the category's default hint, then check the full text. For no-reply, it must start with the message followed by "\nHint: ". For refused, it must equal the message plus the exact three-times hint. The hardware test then requires "\nHint: " unconditionally.